In the CPU view, a metric card's detail line can be cut short with an ellipsis when the window is narrow. The grid squeezes columns down to a fixed minimum. Each card's detail should be readable in full at every window width, as on the Memory screen.

Today the CPU cards sit in an adaptive grid whose narrowest column is probably the fixed 140 used elsewhere. That minimum takes no account of the card text. A detail has to fit within MetricCard's line limit. When it does not, fittedDetail cuts it in the middle with an ellipsis. So a longer detail is cut as soon as the grid packs in more columns.

MetricCard::columnWidth finds the narrowest width, at least 140, at which every card's detail fits in full. It skips hidden details, and its limit for a detail is widestDetail (220). Text that needs more than that is still cut. Once all cards exist, I pass that result to setMinimumColumnWidth. I do this rather than raising the grid's fixed minimum, so the column grows only as much as the real text needs.

Memory also recomputes in refresh, because its swap detail changes. I still need to check whether any CPU detail is set during refresh (the cores card has an empty one). If one is, I have to recompute there as well. A test should resize the CPU view across many widths and assert that no shown detail contains an ellipsis.